When the limit box on "Configurar" or the file box on "Validar" holds a value the window refuses, and the user leaves it by clicking another tab, the message appears and the focus goes back to the box. The click still lands on the tab bar, though, so the window switches to the tab the user clicked, away from the box that needs fixing. The file box also stays silent on a second leave made in the same moment. After a refusal caused by a click, the current tab should stay put. Every leave of the file box should be checked again.

Today txtNum_LostFocus runs core_.LimitBoxLeft and, on a notice, calls BackToConfigurar, which shows the notice and puts the focus back in the limit box. cboArqQEM_LostFocus asks core_.FileBoxLeft for a FileBoxAnswer. On a notice it shows it, refocuses the file box, and schedules FileBoxRefusalOver with a zero-delay timer. Until that timer fires, the core's fileBoxRefused_ flag makes any further leave come back as "ignored". That flag only keeps the message from showing twice. It does nothing about the tab, and the limit box has no guard at all.

The cause is the order in which a mouse press is handled. The application moves the focus to the clicked control before it hands the press to that control. The lost-focus check shows its modal message, the user closes it, the focus is sent back, and only then is the press delivered to the tab bar, which opens the tab. So the thing to stop is that one pending press, and only when it is aimed at the tab bar. I want a small object owned by the window, TabHold, that holds the tab bar. When armed, it installs an application-wide event filter, and on the first MouseButtonPress it disarms and swallows the event only if it was sent to the bar. A press aimed anywhere else goes through untouched. I considered swallowing tab changes in the window's existing tab-bar filter or in the tab-change handler. But that would need its own "refused a moment ago" state, much like the one I am removing. Catching the press itself says exactly what happens.

The leave signals need to say whether a mouse press took the focus. LimitBoxLeft on ConfigurarTab and FileBoxLeft on ValidarTab gain a byClick argument. Both slots take it with a default of false, so other callers keep working. The tabs will probably derive it from the focus-out reason, which I still have to wire up and check in each tab. The window arms the hold only when byClick is true and a notice was shown. A keyboard leave never arms it, because no press follows. With the hold in place, the core's once-per-click suppression has no job left. FileBoxLeft becomes a plain std::optional<Notice> returning CheckChosenFile, and FileBoxAnswer, FileBoxRefusalOver and fileBoxRefused_ go away.

Edge cases. If the click that moved the focus turns out not to produce a press, Arm also schedules Disarm with a zero-delay timer, so a filter never lingers and eats some later unrelated click. Arm returns early when already armed, so the filter is never installed twice. Disarm removes the filter only when armed. The destructor disarms, so destroying the window removes the filter. The window creates the hold right after installing its own filter on the tab bar. The hold must exist before any leave can reach txtNum_LostFocus or cboArqQEM_LostFocus.

For tests, the core test changes from "refuses once per click" to checking every leave. Two successive FileBoxLeft calls on a missing file both return kFileNotFound, and an empty box still returns nullopt. At the window level, a test should click another tab while each box holds a refused value, close the message, and check that the current tab has not changed and the box has the focus. It should then check that a later click on the tab bar switches tabs normally.